Several comments in the float-to-text code no longer say accurately what the code does. The file header describes digits being written eight at a time by SWAR, which should be checked against the current digit writer, which probably now has an SSE2 path. The note on building a power-of-ten table entry is hard to follow. The description of the asymmetric rounding interval in `shortest_decimal` is ambiguous. Maintainers need these comments to be correct before they can reason about the algorithm's exactness.

The header says the digits are written eight at a time by SWAR arithmetic. I need to confirm the current digit writer before rewording this. I expect it processes sixteen digits per step in SSE2 lanes and falls back to eight digits in 64-bit words on other targets, so the header should name both paths. The comment on `set_entry` reads "x ~ T·2^exp2 · 2^j". It names an `exp2` that the function does not have. It also mixes up what the caller passes with what gets stored. The function takes `x` and `scale` with 10^j = x · 2^(j - scale), and `x` is either an exact power of five or a floor carrying far more than 128 bits. It keeps the top 126 bits of `big_top128`, still a floor, as g(j). The comment should state that contract, because the round-up and the `scales_match` check both depend on it.

In `shortest_decimal`, the phrase "above a power of two" could mean any v larger than some power of two. The asymmetric case really occurs only when v itself is a power of two, that is when c = 2^52. That is where the lower neighbour is half as far away and where `lower_is_closer` is set. I'll state the condition exactly. The code behaviour stays the same. Only the comments change, so no new test is needed. The existing round-trip tests for powers of two still cover that boundary.